Every start of the program prepares for the built-in internet window, even when nobody opens it. The web engine should load only when the first browser window opens, with a clear message if it cannot. I also want a start report, controlled from the command line.

Today main sets Qt::AA_ShareOpenGLContexts before constructing QApplication, only because the Qt WebEngine browser window asks for shared contexts that early. So every start pays for the browser, and a missing or broken web engine affects the whole program. I move that need to where it belongs. CommunicationWindows::showHomePage prepares the shared OpenGL context and then loads the web engine as a plugin from its plugin folder. SBrowser gets the view factory from that plugin. If loading fails, it restores the pointer and shows a critical message with the reason and details. With that in place, main no longer sets the attribute. Qt normally wants this attribute before the application exists, so I still need to check how the shared-context preparation copes with being called after startup.

In main, I begin the start report after startup has wired up programEnding and just before exec. Its options come from QCoreApplication::arguments(). Tests should pin down three things. A start without opening the browser never loads the web engine. A failed plugin load gives the message and no window. The report options follow the given arguments.